The phase-two analysis breakdown reports only the times of the early passes (first loop, rename propagation, flattening, too-deep folders). Smart shortening, deferred propagation, collision handling and result building go unmeasured, which makes slow runs hard to diagnose. The main routine is also too long to follow. Each pass should be timed and logged, with results unchanged.

Today FirstLoopState carries the rename propagation, the too-deep folders and three timings: renamePropTime, flattenTime and tooDeepTime. The passes from smart shortening on keep no timing in it, so the breakdown cannot say where the rest of a run goes. The smart shortening of overlong paths, and the carrying of shortened folders to the items below them, probably still sit inline in the long driver routine. I plan to give that work its own private step. It will follow propagateAndFlatten's convention: it takes the items, the state and the cancel check, and it returns false when it stops for cancellation. Building the log line also becomes its own helper. It takes the item count, the state, the group count and the finished AnalysisResult.

I am keeping the new timings in FirstLoopState rather than adding a separate timing struct. That state is already passed through every step, so it is the natural place to record them. The new fields default to 0. That way a run that stops early, or a pass that never runs, still logs a defined value. The comment on the struct also needs to say that it now holds the time of each pass. The prefix walking in deferred propagation and the sort-key setup elsewhere are being pulled into helpers as well. Those moves are for readability only and must not change what the code does. A test should pin down three things. The analysis output must be identical to what it is today. A cancel during shortening must stop the run cleanly. The breakdown must still be produced.